When a value is too wide for its output field, the field is written as asterisks and nothing else happens. A run whose result format is too narrow, for example 1000 m depths in F4.1, ends as if it succeeded. Its result files have quietly lost values. Also, a format whose descriptor cannot write the values at all (an I or A descriptor for reals) fails only when the write reaches it. The writer should report how many fields it wrote as asterisks, so a run can name the affected files and fail. Unusable output formats should be caught before the run starts.

Today `FormatRecords` returns only a status. The edit routines (`EditInteger`, `EditFixed`, `EditExponent`) fill a field with asterisks when the value does not fit, and that is a legal outcome, not an error, so the status stays ok. No caller can tell that values were lost. Inside `OutputEngine::Data`, each descriptor case checks the item kind itself: I accepts Int, F and the exponent forms accept Float or Double. A mismatch surfaces only as `kFormatMismatch` at the moment that descriptor is reached.

The cheapest fix would be to scan the finished records for `*`. That is wrong, because an A or G descriptor writing text may legitimately produce asterisks. Scanning would also mean reading every record again. The engine already knows which field it is producing, so I count there. Any numeric edit that comes back as asterisks adds one, and text edits never count. I thread the total out through an optional `std::size_t* starred` parameter on `FormatRecords`, defaulting to null, so existing callers keep compiling. The `Writer` adds each write's count to a member and exposes it as `StarredFields()`, reset when a file is opened again. That lets the run report each file's total once it closes.

For the check before a run, I could walk the format and duplicate the per-case kind tests. But then the pre-run check and the engine could drift apart. So I pull the rule into one `CanEdit(Type, Out::Kind)`: I takes integers only; F, E, ES, EN and D take reals; L takes logicals; A takes texts; G takes any kind. `Data` calls it first and `DescriptorThatCannotEdit` uses it too. The check walks groups recursively, returns the first data descriptor that cannot edit the kind, and renders it as the format writes it. That gives "I5.3" inside a nested group, "ES12.4E3", and "A" with no width. It returns empty when nothing objects, including for a format with no data descriptor at all.

Several edge cases need a look. I0 has no fixed width and must never star. An exponent too large for its digits, as in E9.2E1 with 1.0e10, stars the whole field and counts. NaN in F2.0 comes out as "**" and counts as lost. A span of reals wrapping through format reversion produces several records, and the count must span all of them. G3.0 applied to the text "**" must not count. The writer's total across two writes of the same row must add up, and an `Open` on the same `Writer` must restart from zero.

The tests pin both halves against real behaviour. For the starred count, each case checks the records and the count together. The out parameter starts at 99 so that a path which forgets to assign it shows up. For the kind check, each case asserts the descriptor named and also runs `FormatRecords` with an array of that kind. The write must fail with `kFormatMismatch` exactly when a descriptor is named and succeed otherwise, which ties the check to the engine.

Beyond this file, the header comments need the new parameter and function documented. The run itself needs to collect `StarredFields()` per result file, name those files with their formats on the console and in log.txt, and exit with failure. That holds even when it stops early on another error, and process tests should cover both.